The Default Editor Font command only handles face, size and styles. It has no colour, so a user cannot choose the colour that new text in empty cells is typed in, and the command cannot show the colour already stored. The command should open on the stored font together with its colour. Choosing a font should store both the font and the colour. Cancelling should change nothing.

Right now DesignerPreferences::defaultFont builds a QFont from DefaultFontName, DefaultFontSize and the four style booleans. setDefaultFont reads family, point size, bold, italic, underline and strike-out back out of a QFont, and keeps the old size when pointSize() is not positive. QFont has no colour, so nothing in this path can carry one. The project already has CalFont, with Name, Size, a TFontStyles Style and a Color, and FontColorDialog already works in CalFont. So I'll switch both accessors to CalFont and no longer go through QFont. Adding a separate colour accessor would be the other option, but it would split what the dialog hands back as one value.

defaultFont will build the Style bitmask from the booleans with fsBold, fsItalic, fsUnderline and fsStrikeOut, and will set Color from DefaultFontColor. setDefaultFont will test each flag and store Color. The guard that skips a non-positive Size stays. DefaultFontColor has to exist on the preferences, and it probably needs loading and saving under the "Default Font" section as "Color". The command handler and the dialog interface it calls also need to move from QFont to CalFont, and those still need a look. A test should pin down three things. The dialog opens on the stored face, size, style and colour. After a choice, Name, Size, Italic, Strikeout and Color are written to the ini, and the editor's char format picks up the strike-out and colour. A cancelled dialog leaves the settings text unchanged.